The Qt-to-event conversions for mouse buttons and key events are written twice. Control keeps private copies, and the standard controls use versions in their styling helpers. The two can drift apart. Controls should share one public conversion, kept next to the other Qt key and shift-state mappings.

Today Control.cpp has anonymous-namespace helpers buttonFromQt and keyInfoFrom. The styling helpers separately declare mouseButtonFrom and keyInfoFrom, which ProxiedControl and CheckableControl call. The logic looks the same in each place: right and middle map to their own values, and every other button counts as left. The key info takes the virtual key from virtualKeyFromQt, using the keypad modifier. The character is the first UTF-16 unit of the event text, or 0 if the text is empty. The shift state comes from the modifiers. Since KeyMap already holds virtualKeyFromQt and shiftStateFromQt, I'll declare mouseButtonFromQt and keyInfoFromQt there, with a forward declaration of QKeyEvent. The styling header should keep only the painting helpers.

Every caller needs updating, and ProxiedControl may no longer need ControlStyling.h. The styling source file probably still defines the old functions, so those should come out too. Tests should pin down that extra and back buttons map to left, that an empty text gives character 0, and that keypad digits map to the numpad keys.